The Resized.OneSlotAndStop test is flaky. It reads the tick slot while the ticker is still running, so a tick can land between two reads and the "at most one tick waited" check fails. The test should still prove that only one tick waits in the slot, not one per period, without racing the ticker.

Today the test starts resizeSignals with a 5 ms period and sleeps 500 ms. It checks pending() and then receive(0) while the ticker is still live. It then asserts that two further zero-timeout receives don't both succeed. Because the ticker keeps firing, a new tick can be delivered right after the first receive empties the slot. The second read then succeeds for a reason unrelated to coalescing, and the outcome depends on timing.

My fix is to call r.stop() before reading anything. Once stop returns, the ticker should offer nothing more, so the slot's contents are fixed. I can then assert exactly one successful receive(0) followed by a failing one. That is stronger than the old "not both" check and still demonstrates that many periods collapse into one slot. The earlier pending() assertion becomes redundant. The trailing 30 ms sleep and the final pending() false check stay, confirming nothing arrives after stop. This relies on stop being synchronous with respect to delivery. That guarantee is probably provided by the stop implementation and still needs a look.